The screen-refresh module currently also owns the screen picture code: the rectangle for a picture's cells and the drawing of picture slots. Pictures should live in their own screen module with their own header. Separately, the shared drawing-tools header should move from the report tree into a base library that report and drawing code can both use.

Right now the refresh source defines PictureRectForCells, while DrawScreenPictures is defined in a separate pictures source. Both are declared in screen_refresh.h, whose comment still lists "the pictures on the screen" among its jobs. The pictures source includes screen_refresh.h just to reach those declarations. I'll move PictureRectForCells into the pictures source next to DrawScreenPictures, unchanged. That includes the special case where a run from column 0 to column kScreenColumns - 1 spans the full client width, and every other run going from CellToPixel of the first cell to that of the last. I'll give both functions a new screen_pictures.h and trim screen_refresh.h and its comment.

Callers then need the new header. That means the refresh source itself, the window code and the screen test. I'm also moving the drawing tools header to report_base/drawing_tools.h, which touches many includes across drawing, print, preview and tests. character_tests and engine_interface move with it. No behaviour changes, so the existing PictureRectForCells tests, now including the new header, should keep passing as they are.